The DXF writer and the DWG/DXF readers each spell out DXF extended-data group numbers (1000, 1001, 1040, 1070, 1071 and so on) as bare literals. The numbers that name a string, app name, real or integer should be defined once, next to the native xdata word codes, so the exporter and importers agree on them.

The xdata word codec header already defines the native markers kStringCode (10003), kBlockEnd and the braces, but not the DXF group numbers that carry the same items between programs. The DXF writer's XData routine writes G(1001, ...), G(1071, ...), R(1040, ...) and G(1000, ...) directly. The readers, which now include this header, probably compare against the same numbers. I am adding named constants next to the native codes: string 1000, app name 1001, real 1040, distance 1041, scale 1042, integer 1070, long 1071. I am typing them as int rather than Word because they are DXF group codes, not words in an xdata stream.

The constants alone do not change behaviour. The callers need to switch to them. In the writer, a real should only be emitted when it is finite, and a string should be made one line and cut to 255 bytes without splitting a GBK character. A test should check that an exported block writes 1001, 1071, 1040 and 1000 in order, and that the readers map 1040, 1041, 1042, 1070 and 1071 back correctly.